A negative value given to --states, --states-pmatch, --states-random or --states-cov is accepted today. Only the total is checked, so a negative count quietly shrinks the total and the log shows nonsense such as "-90 R". Each given count should be rejected with a clear error naming the option and its value.

In phaser::check_options, when the graph model is off and any of the four state options is given, the only check besides the floor of 10 on --states under --no-mcmc is on the sum returned by conditioningStates(): it must exceed 4. A negative --states-random can therefore cancel part of a large --states and still leave a sum that passes. The run then goes ahead with a meaningless negative component, which shows up in the log as "-90 R". The sum check cannot catch this, so each count has to be checked on its own.

I'll walk a small table of name and value pairs (std::pair, so I need <utility>) and check each option that given() reports as set. A value below 0 fails with a message that names the option and gives its value through sutils::int2str. Zero stays allowed, since a single source can be switched off. I'll only check options that were actually given, so defaults are never judged. The loop goes before the sum check so the per-option error is the one reported. A test should pass --states-random -90 with a large --states and expect this error, not the sum error or a run that goes ahead.